The parameter prompting code is hard to follow because its meanings live in bare numbers and in comments. The prompting mode word takes -2, -1, 0, 1 and 2. evaluate_default returns 0, 2 or 6. The descriptor's prompt mode also uses 4 and 8, which are not documented at all. Comments still say "hook 2" and "hook 3" where the handler table now has named entries. The table builder writes type and flag bytes as raw literals. Each prompt mode and prompting state should have a readable name and documented behaviour, with the stored numbers unchanged.

In this header, evaluate_default is documented as returning 0 (ask without a default), kDefaultTake (2), kDefaultShow (6), or a message number. The prompting mode word is an int whose meanings appear only in a comment: 0 normal, -1 omitted, -2 completing, 1 marked, 2 set by prompt_param. The descriptor's prompt_mode byte, which evaluate_default reads, can also hold 4 and 8. Nothing here says what those two do. Tests and callers therefore pass literals like set_prompting_mode(0), and anyone reading them has to decode the numbers by hand.

I want two named sets. The first is a PromptMode for the descriptor byte: kPromptAsk 0, kPromptTakeDefault 2, kPromptTakeDefaultIfEnabled 4, kPromptShowDefault 6 and kPromptDefaultUnlessAsked 8. The second is a PromptingState for the mode word, covering completing, omitted, none, marked and direct. The numbers are written as mode=<n> in the definitions source and stored in the definitions table, so every enumerator keeps its current value.

I use plain enums with an int base rather than enum class. evaluate_default returns either a mode or a negative message number through the same int. prompting_mode and set_prompting_mode also trade ints with the interpreter. Scoped enums would push casts into every comparison and gain little. kDefaultTake and kDefaultShow go away in favour of kPromptTakeDefault and kPromptShowDefault, so their users need updating. evaluate_default's comment should say plainly that it reduces any mode to ask, take or show.

Each value's comment must state the real behaviour. Mode 4 takes the default while the parameter's enable condition holds, and otherwise asks while offering it. Mode 8 takes the default but offers it whenever the argument is asked for, whether marked with '?' or asked by a handler. For the states, kPromptingOmitted is subtle. An omitted argument followed by a given one takes zero unasked. It gets its default only in an interactive call whose value list could be made current. kPromptingCompleting, by contrast, takes the default for that argument and every later one. Every question should end back in kPromptingNone. I still need to check that evaluate_default's handling of 4 and 8 matches these words.

The "hook 2" and "hook 3" comments become references to settings_item_address and the handler table's lens_item_address. The descriptor flag constants (type mask, text, plain text, requires list, quote answer) come out of this header. The table builder needs the same bits for its type bytes, so they probably belong in a lower-level header it already includes, alongside the arg cell kinds. I need to confirm that every user of kParamTypeMask and the others still compiles. In the implementation file, literals such as the setting text type 4, the value text offset and the 0x3FFF index mask should become named constants. In the table builder, the raw type bytes 1, 2, 3, 0x13 and 0x23 should be spelled out from those named flags too.

The prompting-mode test should become a table of cases. It builds copies of one descriptor with each prompt_mode and an enable condition it can toggle. It then checks the result and the taken value:
- mode 0 asks;
- mode 2 takes 4;
- mode 4 takes 4 when the condition holds and shows it when it does not;
- mode 6 shows;
- mode 8 shows its default when the state is kPromptingMarked or kPromptingDirect;
- a take mode with a zero default handle takes nothing;
- kPromptingCompleting forces a default.

The test should also check that prompt_param leaves the word at kPromptingNone.